The description of the commit point leaves the order of the two ways to retire the deciding journal open: it may be emptied on the disk or removed. That leaves unclear what a failed removal proves when the journal was emptied first, and what the next opener sees. The wanted behaviour: the journal is removed and its folder flushed, and it is emptied only when that fails. Every outcome, including the ones that cannot be told, must be settled the same way by writer and opener.

Today the comment says the commit happens when the deciding journal "is emptied on the disk, or removed". It names no order, and its proof rule carries an awkward exception: a journal still there and whole means the commit failed "unless it was emptied first". With the order open, the state after a failure depends on which step ran, and a folder flush is never mentioned, so a removal that the disk has not kept could still count as the commit. I want one fixed sequence. Remove the journal and flush its folder. Only where the share refuses the removal, or the folder cannot be flushed, empty the journal on the disk instead. That ordering makes the exception go away. Putting it in one helper, which I call retireJournal, keeps the writer paths from each doing it their own way. I prefer this over emptying first, because an empty file left behind is the weaker state and should only be the fallback.

The cases still to pin down are these. If the removal is reported failed but the name is gone, that is the commit. If the journal was neither removed nor emptied, it is read again: whole means roll back. If the look fails, or the journal turns up cut or has gone in the meantime, nothing is written and the writer reports that it cannot tell whether the change was saved. The next opening then treats a journal that is gone or emptied as committed. The opener code probably needs a look so that it accepts an empty journal as committed. Tests should cover each of these branches: the fallback to emptying when removal or the folder flush fails, and the uncertain report leaving the journals, pointers and commit note untouched.